Decoding PackBits-compressed TIFF images spends too long in the row decoder. Most runs and literals are short and sit well inside a row, yet each one still goes through variable-length handling and per-run bounds checks. Large PackBits files should decode noticeably faster. Every row must come out byte-for-byte the same as it does today, including malformed or truncated data, rows ending exactly on a run, and the no-op header byte.

Today TkelTIFFImage::DecodePackBitsRows reads a header byte c and branches. Above 128 it reads one value and repeats it 257 - c times. Below 128 it copies c + 1 literal bytes. At 128 it does nothing. Each case checks the remaining input and how much of the row is left. Since no run or literal is longer than 128 bytes, I can add a fast path. When column + 128 < RowBytes and pos + 128 <= Size, I write a full 128 bytes with fixed-size helpers: SSE2 stores on x86_64, and a plain memcpy or memset elsewhere. Then I advance column by the real run or literal length, and pos past the run's one value byte or the literal's bytes. The bytes past the real length stay inside the current row and get overwritten by the runs that follow. The strict less-than means column stays below RowBytes afterwards, so the fast path never finishes a row. The existing slow path still handles row ends, the input tail and c == 128. A fixed-width store avoids a variable-length call, and keeping the slow path avoids rewriting the row-advance logic.

One edge case needs a look. If the stream ends partway through a row, the overshoot bytes are never overwritten. I need to confirm how incomplete rows are treated afterwards, so output stays the same. A test should compare this decoder with a plain byte-by-byte reference on random streams. It should cover runs near and exactly at row ends, data ending within 128 bytes of Size, truncated input, and 128 header bytes.